The sources no longer match the project's formatting style. Some continuation lines are misaligned, argument lists wrap unevenly, and include lists are out of order. The code should be brought back in line with the formatter, without any change in behaviour, so that reviews of real changes stay free of whitespace noise.

Here, the `ExportarPdfUnico` template breaks its parameters after `const char* ie`, while the line could hold `int32_t declaracao` before wrapping within the column limit the rest of the code uses. Other places have the same kind of drift. Some continuation parameters are not aligned under the opening parenthesis. Some `template <class R>` lines sit alone when they would fit on the same line as the short declaration. Chained calls like `Conexao::De(...).OpenRecordset(...)` wrap differently from what the formatter produces. In some test files `support/LeitorPdf.h` is placed ahead of the includes that should come before it alphabetically.

I'll rerun the formatter over the whole tree instead of hand-editing, so every file ends up with exactly what the tool produces and later runs don't reintroduce churn. Only whitespace, line breaks and include order change. Reordering includes can expose a header that relies on an earlier include, so a full rebuild plus the existing PDF and printing tests should confirm nothing changed. No new test is needed.